Files written through the atomic-replace helper always end up with mode 0666 less the umask. Callers that need a narrower mode, such as files only their owner should read, cannot ask for one. Callers should be able to choose the final mode, and the file should never be more open than that mode, even briefly. Existing callers should keep today's behaviour.

Right now `writeFileAtomically` creates a randomly named temporary file beside the target with `open(..., O_CREAT | O_EXCL, 0666)`, flushes it, and renames it over the path. It avoids mkstemp because that forces 0600. I could let callers chmod the result afterwards, or fchmod the descriptor right after opening it. Both leave a window in which the file carries the wider 0666-based mode. Passing the wanted mode straight to `open` gives the temporary file its final mode from the moment it exists. Because of O_EXCL the file is always freshly created, so that creation mode is the one that applies. The umask still narrows it, so `mode` is only an upper bound.

The new parameter defaults to 0666, so existing callers keep their behaviour. The header needs `<sys/types.h>` for `mode_t`. The definition must not repeat the default argument. The old file's mode is not carried over, and I'll document that. Callers that want private files, probably the store writers, still need a look so they can pass 0600. Tests should pin three cases: a 0600 write under umask 022 ends up 0600, overwriting an existing 0644 file with mode 0600 yields 0600, and the default still yields 0666 less the umask.